The tests that run the real book program under a virtual X server each assemble their own process environment by hand. The multi-instance test sets DISPLAY, the xcb platform, private XDG config, data and runtime folders, and a sanitizer tweak. It also creates the owner-only runtime folder itself, keeps its own copy of the display name, and checks for Xvfb and xdotool separately. Other tests repeat nearly the same steps. I want the multi-instance test to rely on the shared test support for all of this, so every real-program test starts the book in the same environment.

Today `RealInstanceTest` builds a `QProcessEnvironment` in `start()` from the system environment. It inserts DISPLAY from a cached `display_`, sets `QT_QPA_PLATFORM` to xcb, points the XDG config, data and runtime variables into the temporary home, and adds `strict_string_checks=0` to `ASAN_OPTIONS` when that variable is present, with a comment sending readers to tst_realwindow. In `oneBookForEachFolder` it looks up Xvfb and xdotool with `QStandardPaths` and creates the `runtime` folder with owner-only permissions. It also calls `test::Xdotool(display_, …)` as a free function. The Wayland test does much the same work for its own platform, and the real-window test already goes through `test::RealBook`. Each copy can quietly drift from the others.

I plan to use the shared helpers. The environment comes from `test::XEnvironment(home_, server_->display())`, xdotool runs through `server_->Xdotool`, and the skip check becomes `test::RealBook::Possible()`. With that, the cached `display_` member goes, along with the `QElapsedTimer` and `QStandardPaths` includes. A tempting shortcut would be to start the program through `RealBook` itself. This test, though, needs two processes on one server and one home, and it has to watch the second hand over and end. So I keep the `QProcess` handling here and share only the environment.

Since the test no longer makes the runtime folder, the helper must create it with owner-only permissions before any program starts. It must also keep the ASAN addition under the same condition. I still need to check the helper for both. The helper has to produce the same home layout on every call, because the two starts must see the same config and runtime folders to find each other. The "Xvfb did not start" check stays, now reading `server_->display()`.

The test's behaviour should stay the same. Two starts on one folder still leave one book, a second folder still gets its own window, and the runtime folder still ends up holding only what the programs leave. If the shared environment left out the runtime folder, the first program would probably not manage to set up its lock or socket, and the handover part of the test should fail.